Form tests have to look controls up by internal object names such as "Command4" or "Text1". They cannot find a button by its visible caption, and there is no way to pick an item from a combo box the way a user would. Tests should find controls by what a user or screen reader sees, and be able to drive combo boxes with real clicks.

Today find_control looks up the object name first. Only when nothing matches does it fall back to accessible names, and it skips an editor whose parent box carries the same accessible name. The control<T> template then runs qobject_cast on whatever came back and reports a separate "not of the expected kind" failure. So a button can't be found by its text. A name shared between a label and a box also counts as ambiguous even when the test asked for a button or a text box, because the kind is only checked after the lookup.

I'll scan every child once. Each one is matched on object name, accessible name or, for buttons, caption, and it must also be of the requested kind, which I pass in as a QMetaObject. Filtering by kind during the search lets "时" mean the text box and not some label of the same name. I keep the parent rule but use the same name test for it, so an inner editor still loses to its box. Because find_control has already checked the kind, control<T> can just static_cast its result. The failure message will name the class. A new choose_item opens the combo popup and clicks the row found with findText. Tests should pin down caption lookup, ambiguity counting by kind, and that choosing an item updates the combo.